Two DBSafety tests, ALoadRefusedInALinkCycleGoesWithItsLastHolder and ARecordHoldingTheObjectOfAFailedLoadKeepsItsLinkWhenWritten, each build the same stored state word for word. Record 3 (tupl, packed at compression level 6, so it brings its stored record up to date as it is read) and record 4 (tlnk) link to each other, and both are then closed, released and purged. The copies can drift apart, and a reader has to compare them to see that the setup is the same. I want one shared, documented setup that both tests use. Neither test should change what it checks.

Both tests start from an open VemoDataBase on their own medium: a FailingMedium in one and a ReadRefusingMedium in the other. Each then repeats the same dozen statements. It fetches record 3 as a DBLinkRecord, gets record 4 through the file's link(db, 4) helper, and links each record to the other. It sets three->compression_level to 6, marks both records modified and unlocks them. It closes the database, calls db_release_links on both, and loops purge_objects(0) until nothing more is purged. The result is a cycle where loading either record reads the other in turn, and that is exactly the situation both tests are about.

I'll move this into a function in the anonymous namespace next to store_failed_load_records. It takes the database by reference and returns nothing, and each test calls it right after constructing the database. A comment on it will explain why record 3 is packed at level 6 and why the pair is a cycle, so neither test has to repeat that. I'll keep the medium out of the function, because each test needs a different one, and taking VemoDataBase& keeps it independent of medium type. In the function I'll fetch record 4 with a dynamic_cast of get_object(tlnk, 4). That is probably what link(db, 4) does, but I should confirm it, because a helper that does more would change the setup.

Returning nothing only works if neither test uses the three or four pointers after the setup. After close and purge they would point at purged objects anyway. The first test goes on to check object_loaded for both keys, and the second goes on to read the medium counters and call get_object, so neither seems to need the pointers. I still need to read each test to the end to be sure. The order inside the function matters and must stay the same: close, then release links, then purge until zero. Otherwise the mutual links could keep the objects loaded.

No new test is needed. What should hold is that both tests still pass unchanged. In particular, the first test's ASSERT_FALSE checks, which say neither record is loaded after the setup, should still pass. Those checks guard that the shared function leaves the same state the inline copies did.